The deck editor's card-picture benchmark only measures one kind of picture: a 2000 × 2600 photograph of about 1.4 MB as JPEG. Users also pick 12 MP camera shots and large PNGs. Those cost far more to upload, decode and crop, and the page's 50 ms answer goals are most likely to fail on them. The benchmark should run the same upload, cropper, Save and card-shown sequence for each of these pictures, with the same goals, reported separately per picture. Regressions on heavy pictures should then show up in the benchmark and not in users' hands.

Today `photograph()` builds one fixed 2000 × 2600 bitmap with a gradient and grain. It always encodes it as JPEG at quality 90. The colour formula divides by the literal 2000 and 2600. `BM_DeckEditorCardPictureSave` takes that one picture and builds a `CardEditorOnScreen` that always names its deck "Pictures". It then drives the upload and Save over the device page and reports the upload, save and anytime-tap goals against 50 ms. The benchmark is registered without arguments, so there is one case.

The need is coverage of heavier pictures. A 12 MP JPEG at 4000 × 3000 is about 4 MB, and a PNG of the same grainy content at 1900 × 1400 is about 5.6 MB. The PNG is heavy because grain defeats lossless compression. These put the most load on the upload path and on decoding in the cropper and card. I want them under the same goals.

The simplest extension the code invites is copying the whole benchmark function per picture. That would triple the driving code. Instead I'll make `photograph` take width, height and `services::ImageFormat`. I'll keep the quality argument of 90; the PNG encoder probably ignores it, and that still needs a look in `ImageCodec::encode`. The gradient must divide by the given width and height, not the old literals, or the colours would overflow on wider pictures. A small `pictureNumbered` maps the benchmark argument to a picture. Argument 0 is the original photograph, 1 is the 12 MP one and 2 is the PNG, with the default branch falling back to the original. Registration then uses `ArgName("picture")` and `DenseRange(0, 2)`, keeping manual time, five iterations and millisecond units. Each case's goals are then reported under its own name.

One edge case comes from running several cases in one process. `CardEditorOnScreen` removes the container root each time. But decks appear to stay known to the process beyond the container on disk. Creating a second deck named "Pictures" could then collide with or be confused for the first, and break the row selection or the card editor lookup. So the constructor takes the deck name. It drops `explicit`, since it now has two parameters. The benchmark names each run's deck "Pictures " plus the argument. The five iterations within one case share one screen, so one name per case is enough. Whether the deck registry really outlives the container is worth checking. Distinct names cost nothing either way.

The header comment and the benchmark's comment need to describe the three pictures and the argument's meaning. The goals stay as they are: upload, save and tap each within 50 ms, with shown_ms and written_ms as information. The heavy pictures may well miss these goals at first. That is the point of the measurement, and I won't loosen the goals to hide it.

As for checking the benchmark itself, each case must actually reach the card editor and show the picture in both cropper and card. The sizes should come out near what the comment states, so the cases stay meaningfully different. The PNG case must go through the same chooser and upload path as the JPEGs, not fail in decoding. The thumbnail work in the services layer, which now reads and makes thumbnails off the main thread, is probably what these heavier cases will exercise.